When memory runs out during an install, the failed allocation is never caught. The run aborts and leaves the screen as the installer drew it, with its files in progress still on disk. It should end the way other fatal errors do: with runtime error 216, the fatal error box, the screen given back and the clean-up done. This matters in every mode.

Today main in the installer driver only calls platform::IgnoreFileSizeSignal before it parses the command line. Nothing routes a failed allocation into the runtime's fatal path, so the std::bad_alloc goes past every handler and the process aborts. That skips the exit handling that restores the screen and removes files still in progress. Catching bad_alloc around the run would miss allocations made outside that scope. A process-wide new handler, installed once at the very top of main, covers the whole run whatever mode the command line picks, so I put the call right after IgnoreFileSizeSignal and before ParseCommandLine. qpack needs the same call after it installs its fatal report, so its message reads "qpack: ...: out of memory (runtime error 216)".

The test should act as main does: set the handler, then request an impossible amount of memory, such as reserving 1<<60 bytes. Under AddressSanitizer the allocator reports the failure itself, so there the test calls the new handler directly. The run must exit with 216, show the "Runtime error 216 at Addr" box, and report the screen restored with nothing pending.